The Manage Templates dialog has no way to find a template. With thousands of templates, someone has to scroll the whole list by eye to reach the one they want. Ctrl+F should open a find line over the list that narrows it, as each key is typed, to the templates that match. Matching should follow the same rules the template picker already uses: the name or the text holds what is typed, or its letters come in order. Escape should show every template again without closing the dialog. Moving templates must not skip over rows that are hidden.

Today frmManage builds TemplatesList in Frame1 as a flat, one-column QTreeWidget. Its uniform row heights keep it quick at a hundred thousand templates, but nothing narrows it. The only ways to reach a template are scrolling or typing an index. The picker elsewhere already filters the same rows as the user types, so users expect that behaviour here, and matching should follow the picker's rules rather than a new set of rules.

I plan to add a QLineEdit, txtFilter, in Frame1 and give the filtering itself to a ListFilter object that owns the list and the line. The test calls this "the picker's rules", so the matching probably reuses the picker's logic. I still need to check that ListFilter compares name and text the way TemplateFilter does. A QShortcut on QKeySequence::Find, scoped to the dialog, calls its open slot. Hiding rows in place is better than rebuilding the list from a filtered copy. Hidden rows keep store order, row indexes still map to the store, and an add made while the list is narrowed can be matched as it arrives instead of forcing a refill. The line gets an accessible name, a placeholder, a tooltip that explains Down and Escape, and a clear button. I also put it in the tab order just before TemplatesList.

The main hazard is reordering. While rows are hidden, Move Up or Move Down, or a drag, would step past templates the user cannot see. So when ListFilter reports narrowingChanged, I disable cmdMoveUp and cmdMoveDown and switch the drag mode from InternalMove to NoDragDrop, then restore both when the list is shown whole again. The buttons are not the only way in, because moveChosen may be reached from keys as well. It should therefore also return early when filter_->narrowing() is true, as a second guard. The header needs the txtFilter and filter_ members and a forward declaration of ListFilter.

Other edge cases need care. Escape in the line must clear the filter and hide the line without rejecting the dialog. Down in the line should move focus to the list and select the first visible template, which fills the name and value boxes. A query that matches nothing leaves an empty view. The HiDPI check walks every direct child of each group box and requires it to sit below the title. A hidden find line would fail that, so the check should skip children that are not visible. It should also run once more with the line open to prove the line fits.

The test should be data-driven and cover four cases. A query in the name gives the matches in store order, a query found only in the text matches, letters in order match, and "zzz" matches nothing. Each case should also check that Ctrl+F focuses the line, that Move Up is disabled while narrowed, that a matching add appears, that Down focuses the list and fills the name box, and that Escape restores every row and re-enables Move Up while the dialog stays open. Finally, a benchmark should type a long name key by key against the picker's own load and filter, and report the slowest keystroke.